Rename the WAV header constants in the audio namespace for the size of the 44-byte header and the byte offsets of its RIFF and data size fields, so they follow the project's k-prefixed constant style. Every user in the audio code, the mixed-track reader, chunk handling and the tests must move with them. Behaviour and values stay the same.

The audio header declares HEADER_BYTES (44), RIFF_SIZE_AT (4) and DATA_SIZE_AT (40) in screaming case. Nearby tests already use k-style names such as kSamples and kMark, so these three look out of place. I am renaming them to kHeaderBytes, kRiffSizeAt and kDataSizeAt and keeping their types and values. The two doc comments on size_fields and is_own_header name the header length, so they need the new name as well. SAMPLE_RATE and MAX_DATA_BYTES sit in the same block, but I am leaving them alone this time. That keeps the change small, though it does leave the block mixed for now.

A plain rename leaves no old alias behind, so every user has to be updated or the build breaks. The known users are header building, size_fields, is_own_header, write_size_fields, repair_open_file, MixedWav::size and read, AudioChunk::from_wav and wav, and the mixed-track tests. A project-wide search should catch any others. No new test is needed. The existing tests already pin the 44-byte header and the field positions, and they should pass unchanged once they use the new names.